When the main window opens, Qt prints a style sheet parse warning, and the tab bar is drawn as if part of its style sheet were missing. The hover rule and the selected tab's caption colour give four components to a colour function that takes only three. Qt rejects those declarations, so the selected tab's caption never shows the intended cyan. The program should start, and show every page, without any Qt warning. The selected tab's caption should be cyan and the other captions white. Tests should keep both of these from regressing.

The tab bar's style sheet is composed in the stylesheets code under Look for the tabs. It writes "QTabBar::tab:hover" with "background:rgb(0, 0, 0, 0);" and "QTabBar::tab:selected" with "color:rgb(0, 255, 255, 255);". Both pass four arguments to rgb(), which Qt's style sheet parser does not accept in that form. The declaration is dropped and a warning is printed. As a result the hover background and the selected caption colour never take effect. The fix is to write rgba() in both places, which states the intended alpha. The form-structure test pins the exact sheet text, so its expected string has to change with it. Otherwise it would go on checking for the broken spelling.

I could drop the alpha and write rgb(0, 255, 255), since the alpha is fully opaque there anyway. The hover rule, though, really means a transparent background with alpha 0, so rgba is the spelling that keeps both rules' meaning. I'd rather use one consistent form than fix one rule and rewrite the meaning of the other.

Correcting the text isn't enough. Nothing caught this before, so I want two window tests. The first installs a message handler while a MainWindow is built and shown. It records everything above debug and info level and forwards each message to the previous handler. QTest::failOnWarning would do this, but only from Qt 6.3 on, and the other tests still build against Qt 5, so a small RAII recorder with static storage is the portable choice. Style sheets are parsed lazily as widgets are polished, so the test has to visit every page of "tabWidget" and wait briefly on each one before the scope ends. Only then should it compare the recorded list to an empty one. Comparing lists rather than counts means a failure prints the offending message.

The second test checks the visible result, not the text. It grabs the QTabBar, finds each tab's rect, and scales it by the image's devicePixelRatio so it holds on HiDPI displays. It also clips the rect to the image. Inside the rect it counts pixels that are clearly cyan: low red, high green and high blue. The thresholds are loose so that glyph edges blended into the red background don't decide the count. For the selected tab I ask for at least 20 such pixels. Another tab, drawn white on grey, should have none. I run this with tab 0 selected and again with tab 3, comparing against a different unselected tab each time, so it doesn't pass only for the first tab.

Edge cases are the recorder restoring the previous handler even on failure, which the destructor ensures, and clearing the static list before each run. I'm also adding the SPDX header while touching these test files.